The media cache only answers yes or no when asked whether a recording is catalogued. While the catalog cannot be read, or while an unreadable catalog file is still in place and may name the recording, "no" is misleading: callers treat it as proof that the recording was never catalogued. I want that case reported as its own answer. Callers also need to ask which of a set of folders hold catalogued files whose recording has a stored copy on disk, with a clear "cannot tell" result while the catalog is unreadable.

Today `isCatalogued` returns `ensureLoaded() && m_entries.contains(key)`. That one boolean mixes two situations. In the first, the recording really is absent. In the second, we simply cannot know. That second situation arises when the catalog fails to load. It also arises after a fresh in-memory catalog has started while an unreadable catalog file is still in place, because that file may list the recording even though memory does not. The store already tracks this condition internally, so I'll expose it as a read-only `isUnreadableInPlace()`. I'll then return a three-way `CatalogAnswer`. It gives `unreadable` when loading fails, `catalogued` when the key is in memory, and otherwise `notCatalogued`, unless the unreadable file is still in place, in which case it gives `unreadable`. A hit in memory counts even while the old file is in place, since that is a positive fact. I also considered returning an optional bool, but a named enum reads better at call sites and keeps the "proves nothing" meaning explicit.

The new folder query works under the same mutex and returns `std::nullopt` when the catalog cannot be loaded. I turn each folder into a prefix by chopping trailing slashes and appending one, so "/a/b" does not match "/a/bc". Each prefix stays paired with the folder exactly as the caller gave it, so the result uses the caller's spelling. Empty folders are skipped. A file counts when its `originalPath` or its first `importedPath` starts with the prefix. A folder is credited only if the recording has at least one file with a valid channel and an `existingStoredCopy`. Before checking the disk, I subtract the folders already found, which avoids repeated stat work across many entries.

While I'm here, the fingerprint sampling uses `FileCopy::readAt`. Meanwhile the piece buffer reader has its own EINTR-retrying `pread` loop. I'll point both at a shared `FileIO::readAt`, so positioned reads live in one place.

In the tests, the unreadable-catalog test now expects `unreadable` rather than false. After recovery, it should get `catalogued` for the known key and `notCatalogued` for an unknown one such as "never#1". Every existing caller of `isCatalogued` that tests it as a bool still needs checking and updating.